Encrypting a content file writes its ciphertext through the page cache, even though the output is written once and never read back. For large outputs that cache memory has to be obtained first, and it slows the write. The ciphertext should go straight to the device where the file system allows it. The output must stay byte-exact and in order even when some writes cannot go direct.

Today encryptPipelined takes its slot buffers from a plain nothrow new of kSlots × (PLAIN_IO_BYTES + 16). Nothing makes that block page-aligned, and each slot gets 16 spare bytes, which also breaks the alignment of every slot after the first. ES_EncryptContent then writes through OutputFile, which only does sequential writeFully through the page cache. The disc-encrypt path already solved the same problem: an arena aligned to 2 MiB with MADV_HUGEPAGE, because direct I/O pins every page it writes from. I'm moving that allocator next to OutputFile as allocateIoBuffer and kLargePageBytes, so both paths share it.

The 16-byte slack per slot is not needed. A short last piece only pads up to the next multiple of 16, and PLAIN_IO_BYTES already is one. So the slots can be packed tightly. I'll static_assert that kSlots × PLAIN_IO_BYTES fills exactly one large page.

On the output side, preferDirect switches OutputFile to positioned writes at the current offset and turns on direct I/O. A write that can't go direct, such as an unaligned tail, falls back per write and still lands at the right offset. Bytes written before the switch stay where they are. discard must reset the new state. The encryptSerial fallback probably still works with positioned writes, but that needs a check.

A test should write a cached head, then call preferDirect, then write aligned pieces, an unaligned tail and a further piece. After commit it should check every byte is in order.